Several installer tests each build their own way of running the installer the way an administrator would: started in "/", with its catalogues read from its own payload, and in a chosen language. Because of that, the setup drifts from test to test. A single shared helper for this run is wanted, so that every such test starts the installer the same way and repeated code goes away.

The shared header already offers runInstaller over an InstallerCall, plus helpers such as routineCall. It has nothing for the plain run an administrator does. The verify test defines its own installerVerify for this. That helper sets the installer, the language, buildCatalogues false, cwd "/", and hardcodes the --verify arguments. Other suites probably repeat this pattern. I'll add runWithOwnCatalogues(installer, arguments, lang) next to runInstaller. Its language defaults to "C", so the simple case needs no argument. The helper takes the arguments generically instead of keeping a verify-only form, so each caller passes its own flags.

Alongside this, the verify test's local verifyInstaller wrapper around the timeout program moves into the signing-keys header as runVerifyInstaller. The ExpiryIsChecked test builds the same call inline, and that copy goes too. Callers then pass "--verify --keyring" through the new helper. The behaviour the tests check should stay the same: exit code 0 or 2 for the installer and below 128, in both C and de_DE.UTF-8.